Several statements in the uploader window code run past the project's line-length limit. Two examples are the "Desktop" screenshot menu entry and the tooltip on the default folder link. Reflow these lines to fit the column limit used elsewhere, so the source reads consistently and formatter checks stay clean. Behaviour must not change.

Two statements in this file are wider than the rest of the code. One is the menu.addAction call that adds the "&Desktop" entry in toolbarMenu. The other is the defaultFolderLink->setToolTip call in retranslate, which formats "&Show at %1" with serviceDomain(). The neighbouring "&Area" entry already wraps its slot argument onto a continuation line, so the Desktop call should match it. The same long-line reflow is being applied in the other uploader sources and the benchmark helper, so this file should follow the same style.

This is a pure formatting change. I only break lines at argument boundaries. For the tooltip, the whole tr(...).arg(...) expression moves to a continuation line. No tokens change, and the translation contexts and strings stay byte-identical, so existing translations still match. I'm not writing a behavioural test for this. The checks are that the file compiles the same way and that the formatter reports no remaining violations.